The suspend inhibitor thread is ended at process exit only through a C runtime exit handler that it registers for itself, separately from the log's own end-of-process handling. I want one place that decides what happens before the process ends, on every path out, fatal stops included. It should end the inhibitor thread and close the log in a known order, so no thread of ours outlives the process and the log keeps what it was given.

Today startSuspendInhibitor creates the idle-priority thread and calls std::atexit(endInhibitorThread), which lives in the anonymous namespace. That ties the thread's shutdown to whenever the runtime runs its atexit list. Its order against other handlers depends on registration order, and the log's closing is arranged elsewhere. Probably some ways out of the process, such as a fatal stop, do not go through atexit at all. That needs a look in the process-end code. Rather than add more self-registered handlers, I will make the ending function public as endSuspendInhibitorThread. I will drop the atexit call and let morviMain install one beforeExit hook through setBeforeExit. The hook ends the inhibitor thread first and then calls closeLogAtExit, so the thread's teardown comes before the log is closed. The header will say the function is fine to call at any time. stopSuspendInhibitor keeps its behaviour: it ends the thread and unregisters the window class.

The function must hold up in every state. If the thread was never started, the existing nullptr check makes it a no-op. After a normal stop it has already nulled inhibitorThread, so a second call does nothing. The existing raise-to-normal priority and quit through the thread's own message loop stay as they are. A test should pin four things: an exit with the thread running leaves no thread behind; calling the function without a start, or twice, is harmless; the log is closed after the thread is ended; and the normal stop still removes the window class.